The main window builds the score dialog during start-up, even though most sessions may never press "&Check List". Its lists and labels add to start-up time for nothing. The score window should be created the first time the player checks their list, and then reused for the rest of the run. Anything that reaches the score window through the main window should keep working, whether a list has been checked yet or not.

Right now FormCreate creates TLetterLook, hands its SavedImage to the board, and then builds TShowScore straight away. The header's ShowScore() accessor just dereferences showScore_, and CheckListClick passes *showScore_ to platform_.ExecDialog. To defer the cost, I'm dropping the construction from FormCreate. I'm making ShowScore() an out-of-line accessor that creates the dialog when showScore_ is still null and returns a reference after that. I'm choosing a lazy accessor over constructing inside CheckListClick because other code, including tests through the fixture, calls w.ShowScore(). Each of those callers now gets a valid dialog instead of dereferencing null. CheckListClick goes through ShowScore() as well, so there is one creation path. The dialog still lives for the whole run once it exists. Whether showScore_ is cleaned up somewhere, and whether anything reads showScore_ directly while it may be null, still needs a look.

In the same file, the headers have moved to the windows/ tree: the play views, dialog_scaling, the look headers, the options puzzle_dialogs and show_score. I'm updating the includes to match. A test should check two things. First, "&Check List" still runs the score dialog through the platform's ExecDialog after Apply(GameEvent::Checked). Second, repeated calls to ShowScore() return the same object.